Today an empty "DBWrite"/"JournalMode" leaves a target file in its own journal mode, so a file in DELETE mode pays the cost of deleting its journal on every commit during a copy. By default, such files should be written with TRUNCATE instead, which is just as durable. Users also need a way to say "leave the file's mode alone", and the config comment has to describe both.

The comment on TAppConfig::JournalMode says an empty value, the default, keeps the file's own mode, and that the file is switched back at the end of the run. The connection's SetWriteJournalMode is changing so that an empty mode turns a DELETE file into TRUNCATE, which is cheaper per commit and as durable. Files in any other mode are left alone. A new value, KEEP, is the old "change nothing" behaviour. The comment has to say this, or anyone reading config.ini's documentation will think empty still means untouched. I would rather make the cheaper mode the default than require users to opt in, because TRUNCATE costs no durability. KEEP gives back the old behaviour for anyone who needs it.

The config still only holds the string. The interpretation lives in the connection. TDBHelper's GetJournalMode comment needs the same update and should point at SetWriteJournalMode. The rest of the comment still holds: the file is switched back at the end, and enciphered files keep their mode. The connection test should pin these down: with an empty mode a DELETE file reports "truncate" and remembers "delete"; a journal file exists during a write and is gone once the mode is restored; KEEP switches nothing; and an empty mode on a PERSIST file leaves it in "persist".